The benchmark meant to show the floor under the port sync does not measure what the sync actually pays. Its tree is const and is freed only when it leaves scope at the end of each iteration. The sync, though, now frees its tree in a specific way. Because of that, the "floor" and the sync are no longer timed alike. The parse-only benchmark should read the project and free the tree the same way the sync does, so the two numbers can be compared honestly.

At present, parseProject decodes the generated project file into a const nlohmann::ordered_json inside the timed loop. It touches the size and lets the destructor free the tree at scope exit. The sync in KepwarePortSync now ends by calling releaseJsonTree on its tree once the text is encoded. That release path is probably cheaper or at least different from the plain destructor for a tree of 10,000 devices. The benchmark is documented as the floor under the sync, so it has to pay the same teardown. Otherwise the floor could come out higher than the real work or misstate the gap.

The fix is to call the same release routine in the loop. That means including JsonTreeRelease.h and dropping const from the tree, because the release takes the tree by mutable reference. I keep decodeKepwareProjectBytes as the read step. Parsing now goes through a fast reader that falls back to nlohmann's parser, so the floor follows whatever the sync's decode does. The header comment and the comment above parseProject should stop saying "parsing alone" and say the tree is read and freed as the sync frees it. Items processed and the Arg(1000)/Arg(10000) cases stay as they are. It is worth checking that DoNotOptimize on the size still comes before the release, so the size is read from a live tree.